When the replace confirmation for an extended file name is answered, the alert box is hidden but not deleted, and a hidden alert stays modal until deleted. The box should go away completely once answered, while a box still open is removed when the chooser goes.

Today NativeDialog lives in an anonymous namespace in the source file and holds the alert in a std::unique_ptr. confirmReplace calls enterModalState with deleteWhenDismissed set to false, so the answered window stays alive. It is only reset on the next chooseFile or confirmReplace, or in the destructor. The old comment itself says hidden alert windows stay modal until deleted, so after the user answers, a hidden modal window lingers for as long as this object does.

I'll have JUCE delete the box once it is answered, and track it with a Component::SafePointer instead of owning it. A closeConfirmation helper deletes whatever is still open. It runs from the destructor (before the chooser resets), from chooseFile, and now also from confirmReplace before a new box opens, since the SafePointer no longer frees an old one. Deleting a null SafePointer target does nothing, so an answered box is harmless. I still need to check whether done runs when we delete an open box ourselves. I'll declare NativeDialog as a nested public class in the header so it can be named outside the source file, probably by tests. A test should check that no modal component remains after the box is answered. It should also check that destroying the dialog with a box open removes that box.